The source formatting is inconsistent. Some lines run past the column width used elsewhere, some calls are wrapped in awkward places, and short functions and switch cases are packed onto single lines in some files but not others. I want one uniform layout across the code and tests so that later changes produce clean, readable diffs. Behaviour must not change.

In this test slot, two assertions break the line-width convention. The comparison of `Stato().Archivio.front()` against the expected record is a single line that runs well past the width the rest of the code respects. The `a.LeggiArchivio()` comparison has the opposite problem: it splits the `QStringList` in the middle, leaving `Righe[2]` alone on a continuation line, even though the whole list fits on one line once the break comes after the first argument. I'll break each QCOMPARE after its first argument and put the expected value on an aligned second line. I won't hand-tune each spot differently.

Nothing semantic changes. The expected strings, the icon check and the dialog-result check stay exactly as they are, so the test should pass unchanged. The same reflow applies elsewhere: one-line function bodies get expanded, each switch case goes on its own lines, initializer lists get aligned, and `Messaggio` calls wrapped short of the width get rewrapped to fill it. The rest of the project still needs a look so that no file is left in the old style.